Creating a text-to-speech object is heavy work for the thread that creates it, usually the UI thread. Each new object reads the engine's full voice list, which opens every voice file installed, and starting the engine also prepares its output, which may look for a sound device. The program can stall for this at start-up and again for every later object. Creating an object should only do the minimum that tells whether speech is available. The voice list should be read once for the whole program, and anything that touches output should wait until the first text is actually spoken.

Today `Engine` is a function-local static whose constructor does everything at once. It sets the data path, calls `espeak_ng_Initialize`, then `espeak_ng_InitializeOutput` in synchronous mode, reads the sample rate and installs `collect_samples`. The `ETextToSpeech` constructor then calls `voices()` and `choose_voice` on the caller's thread, so every object pays for the voice scan. At exit, `~Engine` takes the mutex and calls `espeak_ng_Terminate`.

I want to split this into three steps that run once each. First, `Engine::start()` uses a `std::call_once` to do only the data initialisation and the sample rate check, then reports `ready_`. This replaces `ready()`. The comment about espeak-ng 1.51 crashing after a failed start still applies, so a failure leaves the engine closed for good. Second, `voice_identifier()` uses its own once-flag to read the list, choose a voice (falling back to `ESPEAKNG_DEFAULT_VOICE`) and cache the identifier. Third, the output setup moves into `synthesize`, under the existing mutex, guarded by `output_tried_`. If it fails, `output_ready_` stays false and every later synthesis returns `std::nullopt`. The worker asks for the identifier just before its first synthesis, so the scan and any device probing happen off the caller's thread. I could cache the voice in each `ETextToSpeech` instead, but the scan would then still run once per object.

I will also stop destroying the engine. Once it is created lazily and used from worker threads, a static destructor calling `espeak_ng_Terminate` at exit could probably run while a worker is still inside espeak. So `instance()` will return a heap object that is never freed, and the destructor goes away. That leaves cleanup at exit to the process, which I think is acceptable for a library with global state.

There are edge cases to handle. `voice_identifier()` must not be called while holding `mutex_`, because it calls `voices()`; I should check that `voices()` takes the lock itself. If `voices()` throws inside `call_once`, the flag stays unset and a later call retries, which is fine. `voice_name()` can be called before the first text. It checks `has_voice` first so that it never reads an empty identifier, and it may wait for a scan the worker has already started, but never for a sound device, because output setup only comes after the identifier in the worker.

Other changes follow. The header needs the new once-flags, the cached string, the two output booleans and `start`, and loses `ready()` and the destructor. `run_worker` drops its voice parameter, and the speech file no longer needs the espeak-ng include. Tests should check these points:
- Several objects share one identifier.
- Constructing an object does not initialise output.
- `voice_name` works before any text and is empty without a voice.
- After a failed start, objects stay silent.